There are two separate lookups for "the current record of a file in an area", each with its own SQL. They can quietly come to disagree about which record counts as current, for example over case folding or how gone records are excluded. Asking only for the id should give exactly the same answer as the full lookup, with a single definition of "current" to maintain.

CurrentId prepares its own query: it selects id from files where area_key and name_key match the LowerAscii forms of area and name, and gone IS NULL. It returns nullopt if the prepare fails or no row comes back. FindCurrent already returns a CurrentRecord with the id, a size and a text column. It probably uses the same key matching and gone filter, but I still need to read its query to confirm the case folding and the gone condition match. If they do, CurrentId only needs to call FindCurrent and take the id, so the rule for what is current lives in one place. The alternative of sharing a common SQL string keeps two step-and-read paths, which is more than this needs. FindCurrent reads two extra columns, and that cost is negligible.

Because CurrentId will call FindCurrent, it has to sit after FindCurrent in the file. Its signature does not change, so callers should be unaffected. Failure still maps to nullopt whether the prepare fails or no row matches. A test should check that CurrentId and FindCurrent's id agree for mixed-case area and name, for a record that has gone set, and for a missing name.